When the test suite runs under the leak checker, the program launched by the `Program` fixture reports fontconfig's caches as leaks, because they are kept until the process exits. That makes the tests fail. Those reports should be silenced so leak-checked runs pass, while real leaks still show up.

The fixture builds the child's environment by copying `environ`, skipping `MORVO_HEADLESS=` and `PATH=`, and then pushes its own `PATH` with `root / "bin"` in front. Any `LSAN_OPTIONS` from the parent is passed through unchanged. Under LeakSanitizer the child exits with fontconfig allocations that are still reachable only through library-internal caches, and these get flagged. I don't want to turn leak detection off for the child, because that would hide real leaks in our own code. A narrow suppression is better: I write a suppressions file under `root` containing `leak:libfontconfig.so` and point `LSAN_OPTIONS=suppressions=...` at it.

I also filter out any inherited `LSAN_OPTIONS`, so the variable is not set twice and I don't have to guess which copy wins. The catch is that the parent's other LSAN settings are dropped for the child. That trade-off seems acceptable here. `test::writeFile` probably creates the file without trouble, since `root` already exists for `bin`. In builds without sanitizers the variable is simply ignored. The check for this is that a leak-checked run of the `Program` tests passes and nothing else changes.